A large download goes over one connection from start to finish today, even when the server accepts range requests and the user has set several connections per task. Big files are slow because of this. A file like that should be split across several connections that all write into the destination file itself. A run that is interrupted must resume with only the parts still missing. If the server's version of the file changes, the download starts over. If the server refuses ranges partway through, the run falls back to a single connection rather than failing.

Right now TfileThread copies the whole answer over one UrlStream. copyFrom appends bytes, and allowedRead together with m_granted spreads the speed limit over that single stream's reads. keepProgress brings the progress record up to date with the total, ETag and content type. A resume assumes the partial file is a prefix and sends a range request from its end. Nothing in the thread understands a file that has holes, so a second connection has nowhere to put its bytes.

I want to keep one design for both fresh and resumed transfers. The thread will hold a PiecePlan, which stays null for single-connection downloads. goesInPieces decides whether the current answer qualifies: the total is known, the file is large, the server accepts ranges, and the body is not encoded. If so, startPieces turns the answer already open at Loaded into the first connection instead of discarding it. continuePieces handles a resumed file by sending a request at the plan's first free range. openForPieces reopens the file for positioned writes and sets it to its full length. From then on the file has holes, so on open I set Loaded from m_plan->writtenBytes() when a map exists. Without a map I fall back to the file's first hole and trust only what comes before it, which is what PiecePlan::trustPrefix is for. The per-stream read budget moves out to the shared limiter code, so allowedRead and m_granted disappear from this class.

Persistence is where I have to be careful. The map stored in the progress file must count only bytes that are actually on the disk, so keepPieces writes it only after a flush. keepProgress takes an optional map and now returns whether the write succeeded, so callers can notice a failed write. By default it keeps the map it already has.

Retry control needs explicit state. m_startAfresh is set when a connection sees a different version. The next attempt then drops the plan and the exact total, resets Loaded to zero, and closes the file so it is created again. m_startedAfresh limits this to once per run, which stops two alternating versions from looping. m_oneConnection is set when the server refuses parts. m_goOnAtOnce skips the retry wait in both cases. m_piecesEnded means the connections have already used up their own retries, so the outer loop must not retry on top of that. Every one of these flags has to be cleared at the start of execute.

For tests, I want a file just over 20 MiB with an ETag and range support, served over four connections, and the result must match the pattern byte for byte. I also want cases for a changed version, refused ranges, and a resume from a saved map. The kill test for the progress file should now use realistic piece maps over a file that is zero-filled past what has been written. PiecePlan should be checked for writtenBytes on resume and for trustPrefix.